The source files don't follow one consistent format. Include order varies from file to file, and long lines are wrapped by hand in different ways. Reviews and diffs get noisy as a result. I'd like the code, tests included, to match a single formatting style that a tool can reapply, with no change in behaviour.

In this test file, `platform/media/PlatformError.h` is included ahead of `writer/SaveControls.h`, even though `SaveControls.h` is probably the header under test. In `WordsPlatformErrorsOnOneLine`, the `fromErrno(ENOENT)` expectation is split across two lines although it fits on one. Other files have the same drift: one-line function bodies, hand-split calls, and local headers out of order. Putting the main header first for each file also checks that it compiles on its own.

Rather than fixing spots by hand, I'll run the formatter over the whole tree so the result is reproducible. The line limit looks like about 100 columns. Reordering includes can expose a header that only compiled because of an earlier include, so I'll do a full build afterwards. No test needs new assertions: the existing expectations, including the exact "No such file or directory (POSIX 2)" text, must still pass unchanged. A format check could keep the style from drifting again.